The recent-files list can hold one level several times when it is reached by different names: a relative name, a path through "..", or a symbolic link. Relative entries also stop working once the current folder changes. Each file should have exactly one entry, stored as an absolute canonical path. A stored list that already names one file two ways should load back as one entry.

Today the recent list records whatever string openFile receives. The same file opened as "a.qmp", as "sub/../a.qmp" and through a symlink therefore ends up as three distinct entries. With only four slots, that pushes real files out, and a relative entry means nothing once the working directory moves. I want to canonicalise each path once, where RecentFileList takes it in, both when a file is added and when the settings are loaded. Fixing it at each caller would miss some, such as a dropped file, a command-line file or an old settings store. Canonicalisation needs the file to exist. A stale entry like "/levels/other.qmp" must still survive loading unchanged, so I fall back to the path as written when it cannot be resolved. After canonicalising on load, I drop the duplicates and keep the first position. I am also changing openFile to take its path by value. Opening a recent entry reorders the list, so a reference into it could dangle.

The test should open one file three ways from inside a temp directory: relative, via "..", and via a symlink. It then expects a single canonical entry. Next it writes settings with the same file spelled twice plus a missing path, and expects two entries after a reload. The test must restore the current directory to something that outlives the temp dir.